The state dump only records the mission outcome, the outcome tick and the script step. Now that missions run real rules, it should also show the rest of the rules' bookkeeping: the script flag, timer and aux value, the awards the current pilot holds, and the radio lines still queued. Without these, tests and debugging cannot see where a mission script stands.

DumpState writes MissionOutcome, OutcomeTick and ScriptStep from g.mission and leaves out everything else the mission rules now keep. MissionBookkeeping has gained ScriptTimer, ScriptAux and TalkQueue, and the rules can grant awards into the pilot's record, so a dump can no longer tell a mission's progress apart from another run's. I will take a local reference to g.mission and add ScriptFlag, ScriptTimer and ScriptAux next to the existing fields, keeping the existing key names so current readers still work.

For the awards I will not dump the raw EarnedAwards array. I will list the award numbers that are held, counting from 1 since awards are numbered 1..50, so that a check reads as a short list and not a run of zeros. The talk queue holds lines as read from the file, which are probably CP1250, so each line goes through Cp1250ToUtf8 before it enters the JSON. Tests should pin down three things: award numbering is 1-based, an empty queue gives an empty array, and Czech characters come out as valid UTF-8.